The sandbox lets us rehearse whole runs offline, but it cannot rehearse announcing the demo site's pages to search engines. It has no endpoint to announce to, the demo site has no key to verify, and nothing covers the HTTPS path or what happens when an engine answers "busy". I want `farrowctl indexnow verify` and `indexnow submit` to work against the sandbox. That includes the busy-engine fallback and the failure you get when the sandbox's certificate authority isn't trusted. The sandbox's workspace should carry what those commands need.

Today the demo-run tests start a sandbox, which prints where its target routes, search page, demo site and mail sink live, and then drive `farrowctl` against the workspace it writes. `writeWorkspace` takes a directory and two ports. The workspace test checks that the written sites database loads with `farrowctl sites dump`. Nothing exercises announcements. The demo site publishes no key, the workspace has no key file, and there is no HTTPS listener or CA file for a client to trust.

The sandbox now serves every route over HTTPS as well and prints five more start-up lines, among them "announcement endpoint" and "announcement endpoint, busy (429)". The workspace gains the demo key, the published copy of it beside the site, and a `sandbox-ca.pem`. So the writer needs the CA's PEM text, which becomes a fourth field in its settings. In the workspace test I pass a stub "-----BEGIN CERTIFICATE-----\n" and check three files. The key file holds `kDemoKey` plus a newline. The file named by `demoKeyFileName()` holds `kDemoKey` with no newline. The CA file holds the stub verbatim. That needs `sandbox/demo_key.h` in this test.

The ports are free ports chosen at start-up, so the test can't hard-code addresses. I read them from the sandbox's output with a small helper, `addressOf`. It finds two spaces, the label and " http", and returns the rest of that line from "http" on. The two labels share a prefix, so the edge case matters. Searching for "announcement endpoint http" must not match the busy line, and it doesn't, because the busy label continues with a comma. If a label is missing, the helper returns an empty string. I assert that the plain endpoint starts with "https://127.0.0.1:", so a change to the printed format fails loudly instead of sending empty `--endpoint` arguments.

The end-to-end test sets `FARROWLANE_TIMING` so that the retry wait and its limit are both 1. A busy engine's second wait is then cut short by the limit and its third answer makes the client give it up, so the test doesn't sleep. `FARROWLANE_CA_FILE=sandbox-ca.pem` makes the sandbox trusted. `verify` must exit 0. A deep submit lists the busy endpoint first and the real one second, and must report "busy: … 5 URLs, status 429" and "pending: … 5 URLs, status 202". That is the fallback I want to pin down.

A `--force` submit to the real endpoint alone, without the CA file, must exit 1 and mention "SSL certificate problem". Otherwise a broken trust path could pass silently, for example if the client skipped verification. A trusted `--force` resubmit then reports "accepted … status 200". The sandbox probably answers 202 for a key it has not yet confirmed and 200 once it has, but that needs a look at the endpoint code. I chose to pass both endpoints with `--endpoint` rather than editing the demo profile. That keeps the profile as the workspace writes it, and it lets one test cover ordering and fallback.

After stopping the sandbox I check its log for three things. There must be an "https POST /indexnow-busy (" request, to show the busy endpoint was really hit over HTTPS. There must be a fetch labelled ": demo site's key file", to show the key was checked against the published file. And there must be "indexnow answers 202 for 5 URL(s)". The server's own route label for the busy path reads "answers 429", not "busy (429)", so I match the request line, not that label.